When two workstations edit the same wash bay (box) at the same time, the last save silently overwrites the other's name and note. It can even write to a bay that another workstation has already deleted. Saving a bay should detect that the row changed or was deleted since the dialog opened, refuse the stale write, and let the user reload. Client, worker, user and payment saves should get the same protection.

Right now BayStore::Update runs a bare Rows::Update on SBox keyed by IddBox, setting NameBox and PrimBox. It reports whether any row matched. Nothing compares the row against what the user originally saw, so concurrent edits are lost without warning. Read also ignores the Delete column. A soft-deleted bay looks like any other record, and the update still "finds" it. I'll make Read fill a deleted flag from Delete. Update will then take an optional loaded snapshot.

I open a transaction, and when the snapshot is present I lock the row through ChangedMeanwhile::LockRow, reload the row, and have ChangedMeanwhile::Expect compare it with the snapshot. I pass a predicate that treats "now deleted but wasn't when loaded" as the deletion case, which is how the worker, user and payment stores do it. Only then do I write, and I commit afterwards. Doing the check inside the transaction with a lock matters. A separate pre-read followed by an update leaves a window in which another workstation can slip in.

Callers that pass no snapshot keep the old behaviour, apart from now running inside a transaction. CBayDlg needs an Open that loads and stores the snapshot, refuses bays that are already deleted, and hands the snapshot to Update, with a reload on conflict.

Tests should cover several cases. An unchanged row saves. A row whose name or note changed in between throws. A row deleted in between throws the deletion variant. A nullopt snapshot updates as before.